Every incremental run still expands the template of every index and picture page, only to find in most cases that the bytes have not changed. Large albums pay that cost on each run even when nothing was touched. The run's record should be able to tell, for each page, whether anything the page is built from has changed since it was written, so an unchanged page can be left alone without being rebuilt. Records written by earlier builds must still load, and the affected pages should simply be rebuilt once, not the whole album.

Today a page entry in the record carries exactly what a folder entry carries: kind, path, the five stamp fields and the content hash, for kPageFields fields in all. `EntryLine` formats the hash inline with `std::to_chars` in base 16. `ParseEntry` accepts a page line only when it has exactly kPageFields fields. That is enough to tell whether a page on disk is still the one the run wrote. It cannot tell whether the page would come out the same, so the generator has to expand the template and compare the result.

I want each page entry to also hold one 64-bit hash of what its text was made from. In `MadeFile` this is `inputs`, with 0 meaning not known. For pages only, I will append it as one more hex field. Because the hash and the inputs now need the same formatting, I am pulling the `to_chars` code out into a small `HexText` helper instead of copying it. Folder and thumbnail lines keep their current shape: a folder still needs exactly kPageFields fields and a thumbnail still needs kThumbnailFields.

The obvious alternative is to change the record header so the new layout counts as a new version. `FromText` rejects any text that is not a whole record of this version. A new version would therefore throw away an earlier build's record, and the next run would redo every thumbnail. Instead, `ParseEntry` will accept a page line with either kPageFields or kPageWithInputsFields fields. If the extra field is there, it is read with `ReadNumber` in base 16, and the whole entry is refused when that read fails. An old line leaves `inputs` at 0, which never matches a real inputs hash, so that page is expanded once and then recorded with its inputs. The new writer always emits the field for pages, even when it is 0, so a record it writes is self-consistent.

The generator will check a page's previous entry from worker threads while other threads `Put` entries. `Find` returns a pointer and is documented as not to be called during concurrent puts. So I am adding `FindCopy`, which takes the lock and returns the entry by value. Locking in a const method needs `mutex_` to become mutable, and that change is in the header. `SameEntries` relies on the defaulted `operator==` of `MadeFile`, which now compares `inputs` too. A page whose inputs changed therefore counts as a change when the generator decides whether to write the record again.

While I am in this file, two small allocation fixes. `ReadWholeFile` already calls `StampOf` only to check that the file exists; I will keep the stamp and reserve its size before reading. `ToText` will reserve an estimate per entry up front. Both changes only affect allocation, not output.

Tests should cover these cases:
- A page entry with non-zero inputs round-trips through `ToText` and `FromText`.
- An eight-field page line still loads, with inputs 0.
- A nine-field page line whose last field is not hex is rejected.
- A folder line with nine fields is rejected.
- Thumbnail lines round-trip as before.
- Two manifests that differ only in a page's inputs are not `SameEntries`.